When a chosen colour theme cannot be saved to color_data.txt, the program says nothing. The colours still change, but the user assumes the theme will persist and only finds out otherwise next time. The user should be told on standard error that the theme cannot be saved and will last only until the program ends.

Today applyAndSaveTheme calls applyColourCommand and then writeWholeFile on themeFileName. It ignores whatever that write returns. If the file cannot be created, for example because a directory already sits at that name, the failure is silent. The colours apply correctly for this session, so nothing looks wrong until a restart loses the theme. I'll check the write's result and, when it fails, call platform.reportError with a fixed Italian message. That message is declared next to themeFileName so the test can compare against it exactly. I still apply the colours first and keep the dialogue going rather than aborting, because the choice itself is valid. Only its persistence failed.

The test creates a directory named themeFileName in a scratch directory and runs the dialogue with "0". It should pin down two things. First, platform.errors holds exactly that one message. Second, the directory is still a directory, meaning the failed save did not replace or remove it.